The CLI prints "测试文件已删除。" ("test files deleted") only after the card report lines and any SVG write error. The message then shows up far from the deletion it describes. It should come directly after the status text that follows the removals, before the report block begins.

Right now main calls medium.WaitForRemovals() and then prints the formatted status text. It builds the CardReport and writes its lines to stdout, tries the SVG export and reports any failure to stderr. Only after all that does it announce that the test files were deleted. So the confirmation comes after the report and possibly after an unrelated "无法写入报告" error. The removal actually finished before any of that, so the order is misleading.

The fix is to move that one printf up, right after the status-text printf and before BuildCardReport. I'm not adding a new condition or changing the wording. The JSON path still flushes stdout before writing to jsonOut, so the new order doesn't change it. A test should check that on stdout the deletion line sits between the status text and the first report line, whether or not an SVG path is given.